The locality dialog's session test enters Madrid's Puerta del Sol coordinates by typing each one and leaving with Tab, and checks that no beep sounds. That keyboard check repeats what the observation form's session and the keyboard walk already cover on the same coordinate panel. It also ties this test to the screen's beep counter. The test should enter every coordinate the same way, by pasting and leaving, and still check the message label and the derived 10 km and 1 km squares. The keyboard behaviour stays covered where it belongs.

Today the helper `Coordenadas` takes an optional `teclado` flag. When it is set, for each of `Txutmx` and `Txutmy` it records `Screen::Pitidos()`, types the value with `User::Escribir`, presses Tab, and asserts that the field lost focus and the beep count did not change. Otherwise it clears the field, puts the value on the clipboard, pastes it with Ctrl+V, and leaves the field. Only the second call in `sesion`, the valid Zone 30 point, uses the keyboard path. It is the only reason this file includes `gui/Screen.h`.

That keyboard path tests the panel's typing and Tab handling, not the localities dialog. As I understand it, the observation form's session and the keyboard walk exercise that same panel by keyboard alone, so keeping a copy here duplicates coverage and couples this test to the beep counter. I would rather drop the flag and have both calls paste. The alternative of keeping the flag but never passing it leaves dead code. Keeping the call as it is keeps the duplication. The include of `gui/Screen.h` goes away with it. The comment on `Coordenadas` and the one in `sesion` that says "typed with the keys" need rewording so they no longer claim keyboard entry, and should point to where it is tested.

What the test still pins down does not change. Zone 27 with 440291/4474254 gives "Estas coordenadas generan un UTM10 no correcto". The same figures in zone 30 leave the message empty and give `cb10k` VK47 and `txutm1k` VK4074. It is worth confirming that the pasted Zone 30 entry still triggers the derivation when the field is left. It should, since the Zone 27 call already relies on that path to produce its message.